When a dBase destination's key field is shorter than a key coming from the source, the key is cut to fit. Two different contacts, such as 1234 and 1235 written to a three-character ID, then collapse into one record, and nothing in the log says so. With "delete records not in the source" turned on, the run may then remove records it never matched. A key that does not fit should be reported as an error for that record. The other records should still be written, and the delete phase should not run.

In the dBase table-loop tests, the only test builds its destination phone.dbf by hand. It creates the folder, creates the table with a 20-character ID and an ID tag, opens a DbaseDataSet on that index, and appends its seed records in a loop. For the new case I need the same table with a much narrower ID. So I'll move that setup into a helper in the anonymous namespace that takes the folder, the ID width and the seed (ID, NAME) pairs, and returns the open table. The existing test then calls it with width 20 and its three seed records. Its behaviour should be unchanged, since the field list, the index and the append/post sequence stay the same.

The underlying problem is that a dBase character field has a fixed width, and an over-long value is shortened on write. The loop looks records up by the full source key but stores the shortened one. Distinct source keys therefore land on the same destination key. I'd rather reject the record than shorten it. Shortening is exactly what merges the contacts, and widening the field is the user's decision, not the run's. On the destination side, the table destination gets to know the width of the dBase key field and answers whether a key fits. It counts characters rather than bytes, so UTF-8 keys are measured the way the field holds them. Destinations with no known width accept everything.

Rejecting a record is not enough on its own. That source record is now missing from the destination, so any old record it should have matched stays unmarked. The delete phase would then remove it as "no longer in the source". The delete phase therefore has to be blocked whenever a key was too long, with its own error line. This follows the pattern the PostgreSQL loop already uses for records it could not mark or append.

For the test I pick a width of 3. The source holds "1234" and "1235", which are both cut to the same three characters, and "12", which fits. The destination is seeded with "9"/"Kept" and the delete option is on. I queue a yes answer for the run, probably for a confirmation it may ask. After the run, reading the table in ID order must give exactly "12=Fits" and "9=Kept". That shows the long keys were not written in cut form, the fitting one was appended, and "9" survived even though it is absent from the source.

FErrorCount must be 2, one per long key. The log must contain the per-record line "Key 1234 is longer than the destination's key field id; the record was not processed" exactly once. It must also contain the line "The delete phase was skipped because a key of the source is longer than the destination's key field" exactly once, not once per offending record.

One edge case the test covers indirectly is "12", which is shorter than the width and must pass. A key exactly as long as the field should also pass, since the comparison is less-than-or-equal. I'm not adding a separate case for that. The key field's name in the message comes from the job's destination key setting, so the expected text relies on that setting being "id" in the test job. That still needs a look if the job defaults change.